When the memo window shows memo 0000 that has never been saved, and the user has typed text into it, the separate compaction utility can renumber the folder underneath it. Memo 0001 then becomes text0000.txt. Pressing Save must not silently overwrite that memo with the typed text. The user should be told that a file has appeared at that number and be asked what to do. If they decline to overwrite, their text should go to a fresh number and leave the moved memos intact.

Before the save path writes, it runs checkBeforeWrite, and keepBoth can save the text as a new memo. For a shown memo that was never saved, the dangerous case is a file that appears under its number from outside, because Save would then overwrite it. Compaction by the utility is a realistic way this happens. I want a window-level test that reproduces it exactly. Memos 1 and 3 exist. The window opens on 0000 and "typed" is entered. Then utility::compactMemoNumbers runs over {0, 9} with 10 and a completed result, which moves memo one into slot 0 and memo three into slot 1. I clear the prompter so only the utility's own notice is dropped and the next box belongs to Save. Then I plan a No answer and click cmdSave.

The test has to pin down four things. The first box mentions that a file was created (作成されました). Slots 0 and 1 still hold the compacted memos byte for byte. The typed text lands in slot 2, which is the first free number after the shown one. current() then reports 2. If the existing checks don't produce all of this, the save path still needs work.

Alongside this, writeLastFileNum still reports its own failure through reportFailure. Its bool result is probably ignored by every caller, so I'm making it void in both the header and the implementation. I'll confirm there is no remaining user of the return value first.